Removing many rows from a long file list is far too slow. With thousands of files loaded, selecting thousands of them and pressing Remove takes seconds. Removal should take about as long as one pass over the list, however many rows go. Each remaining row must keep its own icon and image index, numbered by its new position. After removal, the view must not jump: it stays scrolled where it was. The row that moved up into the first removed place is current and selected, so Delete can be pressed again.

ButtonRemoveClick gathers the selected rows in ascending order. It clears the selection and then calls takeTopLevelItem for each selected row, working from the end. Next it builds a new ImageList1 without the removed icons, and calls RenumberImages from the first removed row so the rows after it get image indices matching their new positions. The clearSelection call already removed one cost: the view walking the whole selection at every removal. What is left is that each single take makes the view lay out the rows after it again. With thousands of rows removed out of thousands, that work grows with the product of the two, which is why it takes seconds.

I will move the removal into a new private RemoveRows that takes the ascending row list. It takes every child of the invisible root at once with takeChildren. In one pass it deletes the selected items and collects the kept items together with their icons, then sets each kept item's image index to its new position and puts the kept items back with a single addTopLevelItems. I could have grouped neighbouring selected rows into ranges and removed each range, but a scattered selection would still cost one layout per range. Taking everything out and adding it back costs two bulk operations whatever the selection looks like. The renumbering folds into the same pass, so RenumberImages loses its only caller here. I will drop it from the header if nothing else uses it. The header also gets the RemoveRows declaration, noting that the rows must be ascending.

Edge cases: the pass relies on the rows being sorted, as the old loop's use of selected.front() already did. I read icons with ImageList1.value(i), so a short icon list gives an empty icon instead of reading past the end. I also move clearSelection and the removal inside the non-empty check, so an empty selection touches nothing and only the status bar is updated. Rebuilding the top level this way might reset the scroll position, so that needs checking rather than assuming.

The test should extend the long-list case. It scrolls to the middle row, selects two rows near it, and removes them. It then checks that the row count drops by two, that the vertical scroll bar value is unchanged after processing events, and that the current item is the row that moved into the first removed place.